Reminders on the desktop only reach the user while ZUMI's window is open. Once it closes, nothing delivers a due reminder. When one is delivered and the user clicks it, the application cannot be opened onto that reminder. The launcher also never shows the badge count. Reminders should reach the user with the window closed. Clicking a delivered reminder should open ZUMI on it, or hand it to a window that already runs with the same home. Launchers that show badges should show the count.

Today the desktop host parses only --home, --version, --help and a URL. The one hand-off path through single-instance is for a URL. updateTitle puts the badge into the window title and nowhere else. Reminders depend on the running process, so closing the window drops them. I plan to hand delivery off to a separate agent, zumi-agent, through an override called notificationDeliveryHandedOff. It starts the agent detached, with the home folder, looking beside the program first and then on PATH, unless an agent already runs. The agent delivers from the schedule file and, when the user clicks a reminder, starts zumi with --notification TEXT. A pending notification can also outlive the process in that file.

The header needs a notification field on DesktopOptions and a static launchNotification that turns the text into a UILocalNotification for the launch options. A malformed text gives nullptr, with a report on standard error, rather than aborting the start. It also needs openNotificationArgument for a second start that hands the text to a running instance, which passes it to the delegate. For the badge, I connect to the session bus lazily, once, and tolerate its absence: _busTried keeps a failed connection from being retried every frame, and a null _bus means no launcher count. Forward declarations of DesktopBus and UILocalNotification keep the header light. Tests should check that argument parsing rejects a bare --notification. They should also check that a closed window with a due reminder gets it delivered by the agent, and that opening the notification shows the reminder alert.